The library's public C header gives no way to learn its version at compile time. Only the runtime string is available, so a program can't check whether the library it loads matches the header it was built with. When a conversion runs out of memory, callers get the same "format" error as a damaged file, which is misleading. The result messages also use different wording from the console program's.

Right now the header declares dkscr_version(), which returns "major.minor.patch" at run time, and nothing else about the version. A program can't use #if to branch on the version or compare the header against the loaded library. The result codes stop at DKSCR_ERROR_ARGUMENT (-12). The implementation's catch-all maps memory exhaustion to DKSCR_ERROR_FORMAT, so running out of memory looks like a damaged presentation. dkscr_result_message's documented example, "Source file does not exist", also doesn't match the console program's wording. I'll add numeric DKSCR_VERSION_MAJOR/MINOR/PATCH macros and DKSCR_VERSION_STRING set to "0.1.0". Plain integers keep them usable in preprocessor conditions, and I'll document that dkscr_version() returns the string of the header the library was built with. I'll add DKSCR_ERROR_MEMORY as -13, the next free value, leaving existing codes untouched. The message comment will state the new wording: the console texts without the file name, "Out of memory", and "OK" for zero or positive codes.

Elsewhere, the implementation has to catch std::bad_alloc separately from other exceptions and map the converter's out-of-memory result to the new code. The messages should come from the console's patterns with the quoted path removed, and codes with no meaning still read as format damage. Tests should pin down several things: the macros agree with dkscr_version(), the numbers work in #if, every code keeps its value, and each message text is exact, including positive codes and an unknown code like -99. Probably also an induced out-of-memory run, skipped under AddressSanitizer since allocation failures abort there.